Applying NITs to the live database (the automatic NIT and imported NITs) gets in the way of an open web edit now that a commit checks its digests. It refuses edits whose live database changed since they began. A NIT written to live looks like such a change, so the operator's pending edits get refused. The live NITs copied into the working copy also look like operator edits. NIT updates should survive a later commit without blocking it or counting as edits. A working copy with no edits should simply show the live result.

Today TSP_ApplyNITsToLive runs op with s_pNitTarget pointed at the live database through the scoped Target helper, and returns early if op fails. Then, if no edit is open, it opens the working copy with TSP_OpenTempTSInfoIfClosed. Otherwise, for each channel in u32ChannelMask that has a stream in both copies, it reads the live NIT with TSP_GetOutputNITTable and stores its sections into the working copy's stream. If either step fails, it deletes the actual NIT there with TSP_DelActualNIT. Before commits were guarded by digests, that was enough.

Now the opening records digests of both copies. A live database that no longer matches its digest makes the commit of edits refuse with TSP_ERR_LIVE_CHANGED. A working copy that no longer matches its own digest counts as edited. The NIT write to live trips the first check. The sections copied into the working copy trip the second. So an automatic NIT would make the operator's edits fail, and an untouched working copy would look edited. That is why the loop must not write NITs into an unedited working copy.

The header now provides TSP_ChangeLiveWithTemp for exactly this kind of change. It passes whether the working copy holds edits and keeps the change from counting against them. I'm moving the whole body into its callback rather than patching digests by hand here; web_SetPSITransparent takes the same route, so the digest bookkeeping stays in one place. When bEdited is false I return after op. The helper then reopens the working copy from live, so an open but unedited copy gets a fresh view instead of the per-channel copy it got before. When bEdited is true I keep the per-channel copy loop, with its skips for masked-out or missing channels and its fallback to TSP_DelActualNIT. A failing op still returns its code untouched. What the helper does with the digests after a nonzero return still needs a look.

Tests should pin down three cases. First: with an edited working copy, applying a NIT and then committing succeeds, and both the edits and the new NIT end up live. Second: with an unedited copy, after applying, TSP_IsTempTSInfoEdited is false and the copy holds the live NIT. Third: an op error is returned and the edit state stays unchanged.